The regex engine still lacks lookarounds: patterns with lookaheads or lookbehinds fail to compile, although `re` accepts them. Bounded repeats of a single character class, such as `\w{0,200}`, cost far too much in program size and match state. Scanning large SQL scripts for keyword-heavy patterns is slow, and alternations of keywords get only weak start conditions. I want lookarounds supported where they can be answered in linear time, with `re`'s own error text where it refuses them. I also want cheap bounded loops and faster keyword and alternation search, all with results identical to `re`.

Right now `repeat` handles a bounded loop by emitting the body `min` times and then building one optional step for each remaining iteration. For a single character test that becomes a chain of alternatives, and the memo pays a state for every iteration. I want a bounded loop of one character test with at least `kCountedFrom` (2) optional iterations to become a single `Counted` instruction. It carries its test, `x = min`, `y = max` and a `lazy` flag, and it reserves two states: entering the loop at a position, and the continuation at a position. Neither state depends on where the attempt started, so memoising stays linear. The start-analysis `closure` has to treat `Counted` the way it treats `Star`: it is a consumer, and it can also fall through to `pc + 1`. The interpreter then has to execute it, which still needs a look on the matcher side.

For lookarounds, the parser now produces a `Look` node that carries `behind`, `negate` and `offset`. I compile the body as a separate sub-program with its own `Builder`, which shares the Latin-1 tables and ends in `Match`. A `Look` instruction points at an entry in `p_.looks`. A lookbehind must be fixed width, so I need a `width` function that computes min and max span, clamped at `kMaxRepeat`. If the two bounds differ, I refuse with re's message "look-behind requires fixed-width pattern" at the node's offset. A lookahead with unbounded width is only accepted when its body starts with one unbounded loop of a single character test. I strip that loop into `lead`/`lead_min`, which lets the matcher test the rest at every point along that run. Anything still unbounded after the strip gets refused. `nullable` must count `Look` as true, and `width` must count it as zero. The start closure assumes a lookaround holds, just as it already does for `Assert`, which keeps the analysis conservative. The sub-program needs `plan_loops`, but `plan_loops` is defined further down. So I forward-declare `finish_sub` and define it at the end of the file.

For search speed, `find_required` only gives one exact literal that every match contains. I'm adding `find_required_run`, which finds runs of consecutive required `Char` instructions that no jump lands inside, and across all runs picks the test whose accepted characters are fewest and rarest. The rarity score comes from a rough SQL character-frequency table and is scaled down for longer runs, capped at 8, because longer runs verify better. A case-folded test only qualifies when it accepts at most 3 characters. Those characters include wide code points such as the Kelvin sign that lowercase into Latin-1, so I build that table once from `to_lower`. Tests with alternatives at or above 256 are skipped. Programs longer than 2000 instructions skip this step entirely.

Alternations suffer because the start conditions of the union blur everything together. When the whole pattern is a single Branch with at most 16 alternatives, I also build one program per alternative into `probes`. To avoid duplicating the pipeline, I'm factoring it into a `build` helper.

There are edge cases in `width`. A repeat whose body has zero max width must not turn into infinity, which is why the `h` check is there. The sums have to saturate at `kMaxRepeat`. A Branch takes the min of the alternatives' lows and the max of their highs.

Tests should cover several things. A variable-width lookbehind must be refused with the exact message and position. Negative and positive lookbehind and lookahead must match like `re`. A lookahead with a leading `\w*` must work, and one with a later unbounded loop must be refused. Greedy and lazy `{m,n}` with large n must compile and give `re`'s spans. Case-insensitive keyword search has to find a Kelvin-sign 'k'. Finally, an alternation of keywords must give the same matches whether or not the probes are used.